Reading a registry hive from a Wine prefix can hang the updater forever. If a named pipe or device sits where the hive file should be, the open call waits until something writes to it. Hive reading should fail promptly for anything that is not a regular file, and still refuse files over the size limit. That way a damaged or odd prefix cannot freeze an update.

Today ReadHive uses fopen in "rb" mode, seeks to the end, takes the size from ftell, checks it against kMaxHiveBytes, then freads the whole buffer. A blocking fopen on a FIFO does not return until a writer appears. The seek/ftell approach also assumes the file is seekable and has a fixed size. I want a POSIX helper, ReadRegularFile, in the posix namespace next to the other path helpers, so ReadHive can delegate to it. It opens with O_NONBLOCK, so a FIFO open returns right away, and with O_CLOEXEC and O_NOCTTY. It then uses fstat on the open descriptor, so the type check and the open refer to the same file. It accepts only S_ISREG with st_size between 0 and the limit.

The read loop retries on EINTR and stops at EOF or on an error. If the file shrank while it was being read, the text is truncated to what was actually read, and the call still reports true. A file that grew is read only up to its stat size. kMaxHiveBytes becomes size_t to match the new limit parameter, and the stdio include goes away. Tests should pin down four cases: a FIFO returns false without blocking, a directory returns false, a file over the limit returns false, and an empty file returns true with empty text.